The `status` and `keys` commands each carry an identical copy of the code that accepts only `--json` and rejects everything else with a usage error. Having the same logic twice invites drift. Both commands should share one validation so their behaviour stays the same.

Right now `runStatus` and `runKeys` each declare a one-entry flag table holding "json" and call `parseOptions` with no valued options. Each returns `usageError` when parsing reports an error. If a positional is present, each also returns `usageError` with "unexpected argument" and the first positional quoted. Otherwise each reads `hasFlag("json")`. I'll move that block into a shared helper in the common CLI source, next to `usageError`, and declare it in the shared header, which then needs `<optional>`.

The helper returns `std::optional<int>` and sets a `bool&` out-parameter, so callers can write `if (auto bad = ...) return *bad;`. Returning the bool alone can't carry the exit code. The error text and the order of checks stay as they are. A test should pin that `--json` sets json, that no arguments leaves it false, and that an unknown flag or a stray positional both give kExitUsage.